Building the text index walks the whole scrapbook folder tree and collects every entry before any file is read. On a large scrapbook, indexing sits idle through that walk, and it cannot begin early or stop early. Callers should be able to take nodes as the walk finds them, and to end the walk partway.

Today, Scan fills a std::vector<Entry> and returns only when the walk is complete. CTextIndex::Build calls it, sorts the entries by strRel, learns nTotal, and only then starts its readers and writers. A streaming build is not possible on that interface. I am adding an overload of Scan that takes a std::function<bool(Entry&&)> and hands each node to it in walk order, a folder before the folders below it. When the callback returns false, the walk ends. The vector overload becomes a thin wrapper whose callback pushes each entry and always returns true, so existing callers keep their results. I prefer a callback over adding an early-stop flag to the vector version, because a callback lets Build batch entries and publish them under its own mutex.

Inside Walk, the entries reference is replaced by the callback and a bStopped flag. After a false return, Node checks the flag before listing subfolders and again before each subfolder. Build then has to drop its sort and its known total. It reports progress(0, 0) and numbers ids in walk order.

Tests should check three things. The vector overload still yields the same set of entries. Parents arrive before their children. After the callback returns false, no further calls are made.